Saving a project can leave a half-written file. If the disk fills or a write fails partway through, the file can end up with some new keys and some old ones, or truncated. A failed save should leave the previous project file unchanged, byte for byte. A successful one should write all settings together.

Right now Save opens a TIniFile in a scope, WriteSettings writes PartsCount and then RotationAngle one key at a time, and the file changes as each key is written. If the second write fails, for example because the disk has no room for a value one byte longer, the file is left as a mix of new and old. The header already promises that on EIniFileException the file name and modified flag stay as they were. The file itself should also stay as it was. I want WriteSettings to collect every key into a TIniUpdate and have Save commit them as one replacement of the file. If that commit throws, SetFileName and SetModified are never reached, so both stay as they were. Wrapping each write in a try/catch would not help, because the file would still have been touched. SaveWindowSize has the same pattern and should use the same approach.

The test should limit the file size to the old content's length and change one value to a longer one. It should then check four things: the error message ("fichier trop volumineux"), that the old bytes are still there, that no stray temporary file is left in the directory, and that Modified is still true.